The cooling-chamber mapping report builds its filter lists (chambers, destinations, lots, legend classifications, anomalies and statuses) by clearing each list and then adding the typed lines one at a time. If a line is not a whole number, the error appears, but the list has already been cleared and part of it written, so the saved filter matches neither the old input nor the new one. Also, while one report is laid out page by page, its datasets can be reopened against a database that changes in between, so a single map can mix rows from different moments. A bad line should leave the list exactly as it was, and one generation of the report should read a single state of the database.

Today every filter key is handled the same way: `DeleteClausulaIn(n)` empties the key, then a loop calls `InsertClausulaIn(n, …)` for each value, converting memo lines with `toInteger` where the key holds whole numbers. In `B_VisualizaClick` (key 1), `CarregarFiltroLote` (key 4) and `pesquisarMemo`, a conversion error thrown mid-loop leaves the key emptied plus whatever came before the bad line. The lot routine even says so on purpose ("the lines before a bad one are written"). That is the defect. The user sees an error, yet the stored filter has silently changed. `CarregarLegendas` wraps each anomaly and status insert in its own try/catch so one bad item is dropped, but keys 5, 6 and 7 are still cleared and refilled item by item.

The fix is to build the whole value list first and write it to the key in one call. I'll add `memoIntegers`, which converts every non-blank memo line before returning, so the first bad line throws before anything reaches the database. Then I'll write through `GravarClausulaIn(key, values)`, which replaces the key's contents as a unit. For the legends I keep the current behaviour that an item which cannot be written is left out, via a flag on that call for keys 6 and 7 only. Classifications (key 5) were never guarded, so they get no flag. I still need to confirm that `GravarClausulaIn` really replaces the list atomically and honours the skip flag the way the old per-item try/catch did.

Wrapping each existing loop in its own transaction would also work, but it repeats the same delete-then-insert shape at seven call sites. A single list-based write keeps each caller down to "compute values, store them". `CarregarFiltroLote` needs care, though. `filtrarLote` used to be set inside the loop. Now it comes from whether `digitados` is non-empty, and `listaLoteFiltro` is built from those same lines, so the header text matches what was stored. If conversion throws, the flags have already been reset to 0 and cleared before the write, which matches the old order of resets.

For consistency across pages, `B_VisualizaClick` will hold a `dataset::Snapshot` on `Q_Relatorio`'s connection for the rest of the generation. That way reopening a dataset with the same statement and values reuses the rows already fetched. The connection can be null, so the snapshot goes in a `std::optional` and is only created when a connection exists. I should check that the snapshot's lifetime, which is the end of `B_VisualizaClick`, really covers the preview and printing of the last page. If layout continues after the function returns, this needs another look.

A test should pin the all-or-nothing rule through the chamber search button. Seed key 1 with 77, type "101\nabc", and click. Expect exactly one error message naming "abc", no lookup call, and key 1 still holding only 77. The existing expectation that one line was written has to be replaced, since it encodes the old behaviour.